Our sample comparison treats +0 and -0 as the same value, so a renderer that skips a silent track can turn a frame's -0 into the wrong sign without any test failing. Float WAV output keeps the sign, so the comparison should tell +0 and -0 apart. Any two NaNs should still count as equal.

Right now sameSample compares the two floats' bit patterns. It also counts any two zeros as equal, and any two NaNs. The comment on it says a zero of either sign leaves a mixed frame unchanged, and that is wrong. If a frame holds -0 and a track adds +0, the result is +0. A float WAV file then writes that sign out. So a block path that skips a quiet track may leave -0 where renderFrame would give +0, and the helper hides that mismatch. The track side is being changed to report which zeros a skipped track would have added.

I am dropping the zero exception and keeping the NaN one, because nothing fixes a NaN's payload. I am not switching to a plain == comparison: that would again equate the two zeros and would fail every NaN. Tests that were passing only because of the zero exception may now fail, and the block rendering code needs to be checked against them. A test should pin down that a track rendering +0 over a -0 frame gives +0 in both the per-frame path and the block path.